The bus interference bounds have the same formulas written out more than once, and the copies can drift apart. The round-robin bound sums the same per-core term in three places. One path handles the case where every slot is one of the processor's cores. A second handles counts already gathered for every core. A third handles the general case. The two-level bound builds the same base and cap sums in two functions. I want each formula stated once, so that a later fix lands everywhere. Every result, including its wrapping behaviour, must stay exactly as it is.

Today `Bus::roundRobin` returns 0 under a cap of 0. Then, if `countEveryCore` hands back a vector of counts by slot, it defers entirely to `roundRobinOf`. Otherwise it walks `cores.real` and calls the accessor for each core. `roundRobinOf` has two branches of its own. When `cores.everySlotTheirs` holds, it sums `cappedCycles` over the whole vector and takes the own slot back out. When it does not, it loops over `realSlots`, subtracts the own slot, and adds the Tx and Rx slots depending on `hasTx`/`hasRx` and on whether c is that core. That second branch restates, slot by slot, what the general loop in `roundRobin` already computes core by core. The capped term `std::min(cycles(acc, n), cap)` is also spelled out separately in each place.

The only part of `roundRobinOf` that does something the general loop cannot is the fast whole-vector sum, and that is valid only when every slot belongs to the processor. So I narrow it to that case and rename it `roundRobinOfEverySlot`, with the header declaration and comment updated to match. Every other case falls through to the single loop. I pull the capped term into a small `roundRobinTerm` helper, and `cappedCycles` becomes `roundRobinTerms` built on it. The loop then needs a count that comes from the vector when it exists and from the accessor when it does not. `coreCount(accesses, every, i, q, t, nodeset, bank)` is meant to do that. I still need to check that it reads `every[q.slot]` for a valid slot, treats a negative slot as 0, and otherwise calls the accessor exactly as the loop did before.

The two-level side has the same problem in `twoLevel` and `realCoreTwoLevel`. Both accumulate `base` with each other real core's access cycles capped at B, and `cap` with each one's burst-weighted cycles capped at B. Both then finish with `base + min(cycles(acc, tx), cap) + cycles(acc, rx)`. I put this into a small `RealCoreTerms` struct with `add`, `remove` and `total`, so both functions share one statement of the bound. Callers can still use their own iteration: contiguous runs of `realSlots` versus a walk over `cores`. In `twoLevel` I keep the raw Rx count so it can be passed to `total`, and I keep `rxTerm` for the Tx-core and B == 0 paths that return earlier.

The exactness of taking a core out again depends on the sums wrapping the same way as their terms, as the existing comments say. `remove` subtracts precisely what `add` added, so the result is identical to skipping that core. The cap == 0 early return stays ahead of everything. In `realCoreTwoLevel`, B may be 0. Then every capped term and the starting cap are 0, so `total` reduces to base plus the Rx cycles, as before. The own slot may be negative, in which case nothing is removed. A core without a list counts 0 and contributes nothing. When c is the Tx or Rx core, the every-slot path still picks that core's slot as the one to remove.

One thing I do not want is to keep a trimmed version of `roundRobinOf`'s non-every-slot branch "for speed". Its whole cost is that it is a second formula. The general loop over `cores.real` is short, and `coreCount` removes the accessor call when counts are already at hand.

Tests should compare `roundRobin` results with and without precomputed counts, for `everySlotTheirs` both true and false. They should cover c as a real core, the Tx core and the Rx core, an own slot of -1, and processors with and without Tx or Rx. For the two-level bound, they should check that `twoLevel` and `realCoreTwoLevel` agree on the same counts, including B == 0, old versus new config, and counts large enough that the sums wrap.